When the machine sleeps across midnight, or for several days, missed alarms are judged badly. Each day's wake time that passed should be reported as missed, naming the day it belonged to, and today's alarm should ring with its own time. Otherwise users cannot tell which alarm they slept through.

Right now the form's handler for AlarmEngine::alarmMissed takes only the wake text and the moment the miss was noticed. It builds m_missed from kh::missedAlarmSummary() and kh::missedAlarmBody(wakeText, noticed), then refreshes the tray tip. In the engine, checkTrigger asks m_watch about the single current wakeup. It gets back one verdict of Ring, Missed or Nothing, so a reading that spans several days can report at most one miss. That miss carries today's wake text even when the alarm that passed belonged to an earlier day.

The engine now checks each earlier day against its own week-table value and today against the wakeup it holds, and emits one alarmMissed per passed day, with the wake date added. The form's lambda has to take the extra QDate and hand it on to missedAlarmBody so the message can name the day. Several misses in one tick each overwrite m_missed, so the tray probably shows only the last one. That is acceptable for a tip, since the notifier already reports every miss. missedAlarmBody's new parameter still needs checking. Tests should pin down multi-day sleeps, DST nights, and misses followed by a ring on the same tick.